When the CAN adapter is back but the channel is closed, and the line also carries its own noise (lines with BELs around refusals, stray replies, damaged lines), a stopped Read All can name the wrong cause. Two things lead there. A frame given up in the same report as a later refused frame is treated as a frame that left, so the device seems to have had it. And refusals that arrive for frames already given up as unsure are ignored. The stop should name the adapter, "kept refusing frames" or "no sure reply from the CAN adapter", and never the device's silence, since nothing reached the device.

Fates_Given_Up walks the frames the port reports as given up. For each one still in fates_.Open, it counts the earlier open frames that are no longer Can.Send_Pending. If any earlier frame is no longer pending, it takes that as a frame that left before, sets fates_.Last to Fate::Left and clears Unsure. The flaw is that the port can give up a whole window's frames in one report, ahead of a refused frame it was holding. Those earlier frames are no longer pending, but they did not leave; they are in the same report. I will first collect every reported number into a set. While counting, a frame in that set is then treated as still pending, so only frames truly gone before it can speak for the adapter.

The second gap is in the noise path. When a given-up frame is marked noise and bell, a refusal came among replies the port could not match, and that refusal may have been this frame's own. In that case a frame that left before should not decide the fate, so I reset fates_.Last to Fate::None. Bells and Noise are still set as before.

Stall_Cause_Of_Last_Word currently returns Line_Noise for an unsure fate when fates_.Bells is set. The port now counts refusals that arrive late, after a marker's window was already closed by a line that looked like its reply. The counting is in onReply, when the reply is BEL, the reply is late and markers_ is not empty. These refusals belong to frames already given up unsure, so they should also point to noise rather than to the device. I need a way to read that count: Can.Late_Refusal_Count(), through CanAdapters, and a snapshot fates_.Late_Refusals_At taken in Fates_Restart next to Refusals_At. The rule then becomes: Unsure, plus either Bells or a late-refusal count above the snapshot, gives Line_Noise. Comparing against a snapshot rather than the raw total keeps refusals from before the restart out of it. The silent-adapter check still runs first and is left as it is.

On the port side, markers taken as lost while the line stayed silent are kept as ghosts. That way a status reply held through a hang answers its own marker instead of a newer one. That needs ghosts_ cleared in closeFd. Tests should cover two things. First, a closed channel under each noise mix (BEL lines, stray replies with corrupt lines, with and without the device's answers dropped) stops Read All exactly once, naming the adapter, with no new device requests and no "from the device" message. Second, a 30 s hang followed by refusals never reports a frame as carried that did not reach the bus, nor as refused when it did.